The question-parsing test looks at completion lines only in pieces. For some keys it checks the size and one entry, for others just that something was filed. A line filed under the wrong key, or dropped, duplicated or reordered within a key, can still pass. I want every key the seaside fixture files lines under to be checked against its exact, ordered list of lines, and the missing key checked too. The surrounding assertions in this test file should also be shorter and table-driven, so that each expectation fits on one readable line.

The parse test builds a question whose completion lines include "xa-bc", "xabc", "ya-d", "xa-" and "zq", plus a line too short to file. It then asks FindCompletions for several keys. The checks are uneven. For "a " it asserts a size of 2 and that the second entry is "ya-d", but says nothing about the first. For "ab" it checks the second entry is "xabc". For "a-" it checks only the first entry. For "ad" and "q" it asserts only that the result is not null. The empty key is expected to give nullptr. These partial checks would miss a line that lands in the right bucket twice, that also lands in a bucket it shouldn't, or that sits in the wrong order.

I could add more ASSERT_EQ and EXPECT_STREQ calls per key, but that multiplies a pattern that is already hard to read. Instead I'll add a small helper in the anonymous namespace that takes a question and a key and returns the filed lines joined by "|". It returns "-" when FindCompletions gives nullptr. Each key then becomes one row pairing the key with its expected string, for example "a " with "xa-bc|ya-d", "ab" with "xa-bc|xabc", "ad" with "ya-d", "a-" with "xa-", "q" with "zq" and "" with "-". That fully pins both the contents and the order of every bucket. Streaming the key into the failure message tells me which row broke.

There are two edge cases in the helper. A key that is present but has an empty list joins to "". That stays distinct from "-", so "no bucket" and "empty bucket" can't be confused. The separator would be ambiguous if a line contained "|", but none of the fixture's lines do. The row for "xa-bc" appearing under "a " and again under "ab" is what really checks the separator rule described in the test's comment. A separator in third position with a fourth character after it files the line under the second character plus a space, and under the second plus the fourth.

The rest is tidying in the same spirit. The struct table of word counts becomes a structured-binding loop over pairs. I'll use unsigned literals so the comparison against the count type stays unsigned. In the truncation test, the local `lastLine` goes and the loop bound calls rfind directly. That is cheap on a buffer this small. The separate zero checks on AnswerCount and WrongAnswerCount fold into one sum compared with zero. That is equivalent for unsigned counts of this size. Likewise, after a refused reparse, the remaining-answer sums and the WrongAnswerCount check become a single sum.

In the wrong-answer pick test, the three consecutive EXPECT_STREQ lines become a loop over the expected strings. The per-line random-value annotations move into one comment above it that still records how each draw maps to an index, including the step past used entries. The assertions after the loop stay as they are: RemainingWrongAnswers is zero, all three are marked used, and `chosen` is -1.

None of this touches the parser itself. What the tests must pin down is that each completion key yields exactly the listed lines in that order, and that the empty key yields nothing. Word counts, the truncation refusals and their log text, and the wrong-answer pick order should be checked exactly as strictly as before, only in fewer lines.